When the web interface listens on 0.0.0.0, it doesn't work as it should. The printed login link points at 0.0.0.0, and requests sent through loopback are refused because their Host header doesn't match. Reaching the interface on every address should let people use it through 127.0.0.1 or localhost, plus any names they passed with --web-host. Every other host should still be refused.

Right now Start builds the list of accepted Host names from three sources. The first is the configured address plus the port. The second is "localhost" plus the port, added only when that address is loopback. The third is whatever m_options.hosts holds. When the address is 0.0.0.0, the only accepted name besides those in m_options.hosts is "0.0.0.0:port", which no browser ever sends. LoginUrl builds its link from m_options.address, so it hands out a link to 0.0.0.0 as well. A wildcard listen includes the loopback interface, so I'll treat AnyIPv4 like loopback. That means accepting "127.0.0.1:port" and "localhost:port", and making LoginUrl use 127.0.0.1 when the address is any. I'm not going to accept every Host on a wildcard bind. Other names still have to come through --web-host.

The test starts a wildcard interface on port 0 with one extra host. It checks that the login URL begins with the 127.0.0.1 address and the real port. It then checks three requests over loopback. A plain request returns 200. A request with a Host naming the configured extra host on some other port also returns 200, which probably relies on how CWebAccess matches names, and I need to confirm that. A request with an unknown IP as Host returns 403. IPv6 "any" isn't covered here.